When a database file name in the directory is a symbolic link whose target does not exist, opening it in a mode that creates missing files currently creates the target, wherever the link points. The engine should never create a file through a link. A link to an existing file should still be followed and used as before. A dangling link should fail the same way a missing file fails, with "No such file or directory", and leave the link and the outside location untouched. This applies whether the database open, a collection's first use or a backlink query reaches it.

Right now `PosixDirectory::open` makes a single `openat` call. It passes `open_flags(mode)` plus `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, with `creation_mode(mode)` as the permission bits. For `AppendCreate` and `ReadAppendCreate`, `open_flags` includes `O_CREAT` but not `O_EXCL`. Under those flags the kernel resolves a dangling symbolic link and creates its target. That is the cause: any link named like a `.qdb` or `.qbl` file decides where new data lands. `CreateTruncate` already avoids this by using `O_NOFOLLOW`.

Adding `O_NOFOLLOW` to the two creating modes would also refuse links to real files, and those should keep working. Instead I'll split the open into attempts in a private helper, `open_or_create`. First it opens without `O_CREAT`, so an existing file, or a link to one, opens normally. If that fails with `ENOENT` in a creating mode, it tries again with `O_CREAT | O_EXCL`. That combination never follows a final symbolic link: it creates a genuinely missing name, or fails with `EEXIST` if anything, a dangling link included, sits at the name. On `EEXIST` it opens once more without creation. If another opener created the file in between, this picks it up. For a dangling link it fails with `ENOENT`, which is the error I want to surface. To support this, `open_flags` no longer carries `O_CREAT` for the two creating modes, and `AppendCreate` now shares its case with `Append`. A small `creates_when_missing` predicate says when the second attempt applies.

The helper returns -1 with errno intact, so the existing error handling in `open` still applies to whichever attempt failed last. That includes the FIFO and socket handling that follows the call. `creation_mode` is still passed and only matters on an attempt that carries `O_CREAT`: the exclusive attempt, or the single open of `CreateTruncate`. `CreateTruncate` keeps its flags and is unaffected, since it never gets `ENOENT` from a name that exists. The `OpenMode` header comment should document that links to files are followed but nothing is created through one.

Tests should check both creating modes at the file level. Appending through a link to a file should reach the target, so two appends leave "old++". A dangling link should give `ENOENT`, its target should not exist afterwards, and the link itself should remain. At the database level, I want a linked `.qdb` to be read and appended to. I also want a dangling one to fail in three places with the "No such file or directory (os error 2)" message: at open, on a collection's first get or set, and in a backlinks query. In none of them should the target be created.